A maneuver suite today only says whether it completed or was aborted. Nothing checks whether the vehicle actually responded as expected, for example whether the steering angle settled within a given band. Our CI cannot consume the results, and there is no way to tell whether a new firmware behaves like the last run. I want three things from a suite. First, per-maneuver expectations judged on each repeat, with a clear pass or fail shown in the panel. Second, the verdicts saved as JUnit XML and every metric saved as JSON. Third, a later run of the same suite compared against a saved metrics file, with files from a different suite refused.

Today the maneuver panel ends a suite with a single outcome line from maneuverOutcomeText, such as "Completed", set as both the text and the tooltip of the status label. The run control can write an HTML report through saveReport, and that is all. The window test for a completed suite checks that the label reads "Completed", and the suite it builds with stepSuite has no notion of what the response should look like. So a suite "passes" whenever it is not aborted, even if the wheel never moves.

The need is a verdict layer on top of the run. Each maneuver gets an optional "expect" object, for example heldWithin or delayMax. The runner judges each repeat against it, and the results go in three places: the panel, a JUnit file, and a metrics JSON that can later serve as a baseline. I am keeping this inside ManeuverRunControl rather than adding a separate export dialog. Save Report… already exists, so I give it a ResultFile kind (report, junit, metrics) behind a saveResults entry point. Next to it goes a "Compare with…" button, enabled exactly when Save is, meaning only once the suite has stopped running. The panel gets a setVerdict hook, and the verdict text goes above the existing outcome. When there is no verdict, the label stays exactly as before.

Comparison has an obvious trap. A metrics file from a different suite would line up maneuvers by position or name and produce nonsense deltas. So the metrics carry a sha256 of the suite, which is probably why opening a suite needs the file's text and not just the parsed suite. compareWith returns an explanation instead of throwing, either "not a metrics file" or "another suite", and it returns nullopt on success. After a successful compare, the panel tooltip, the report and later saved files include the comparison. Returning an optional string lets both the button's dialog and the test use the same path.

Edge cases. A suite with no expectations must leave the panel showing only the outcome, which is why verdict_ empty means nothing is prepended. An aborted suite still needs its verdicts and files. The monitor tool has to map a failed expectation to its own exit status, distinct from the abort status. The CLI suite helper also needs an expect parameter, and its driver-grab timing has to move later so the grab happens after the lead-in and the first two repeats.

In this window test I pass heldWithin [10, 20] to a peer whose wheel never moves, so every repeat must fail. The tooltip should then be exactly "✗ Failed: 2 of 2 repeats", then "steer step: #1 ✗ #2 ✗", then "Completed", one per line. I assert on the tooltip because the visible text may be elided. Then I save the report, the JUnit file and the metrics. The JUnit file must contain tests="2" failures="2" errors="0", and the metrics must name the heldWithin expectation.

Comparing against that same metrics file must return nullopt and put "against the baseline" into the tooltip. Finally I copy the metrics, overwrite the first four hex characters after "sha256": " with zeros, and compare again. That must be refused with a message mentioning "another suite". The stepSuite helper gains a defaulted expect argument of "{}", so the other tests that call it keep working unchanged.